Books that mark link targets XML-style, as in <a id="x"/> (common in generated books), lay out wrongly. The next paragraph is pushed down, or the following blocks get wrapped in an inline box. Such marks should take no space, so the next paragraph sits where it would without them. Links to the id must still land at that spot.

Today, when the tag rewriter meets an "a" start tag it hands it to writeStartTag unchanged. An HTML parser ignores the trailing slash, so <a id="x"/> stays open and wraps the following blocks in an inline box. Even if I close it right away, the engine gives the empty inline its own line. That line sits between the div and its first paragraph and stops the paragraph's top margin from joining the parent's. So the paragraph drops compared with the same markup without the anchor.

I plan to catch the self-closed "a" with no href, which I can detect from tag.afterName ending in '/'. I copy the tag and take out any style attribute so there is no duplicate. I add position:absolute, write the start tag, emit the closing </a> at once, and return. Taking the element out of the flow removes the extra line, and it still has a position for anchorTop. Anchors that have an href, and normal <a> pairs, keep the current path.

The test should check that #p's top is the same with and without the anchor. It should also check that anchorTop("mark") exists and lands within 12px of #p's top.